Every update of the spectrum curves, the markers or the waterfall redraws the whole plot: grid, tick labels and axes are repainted even when only the data moved. At live update rates this wastes time on pixels that do not change. Updates that touch only the data should repaint only the data, and the result must look exactly like a full redraw. That includes overlapping labels, where one gives way to another. When the ranges, an axis label or the widget size change, the plot must still draw everything again. The behaviour needs tests that pin this down.

Today `SpectrumView::updateGUI`, `Marker::replot` and `Waterfall::replot` each end in `replot(QCustomPlot::rpQueuedReplot)`. Every new sweep, every marker move and every waterfall line therefore redraws all layers. The curves, the marker lines and glyphs, the readouts and the waterfall picture sit on "main" and the layers above it. The grid, the tick labels and the axis labels beneath them only change when a range, a label or the size changes. I want `Plot` to offer a data-only repaint that these callers can reach through a static helper taking their `QCustomPlot*`, so that each call site stays a one-liner. The helper should decide for itself when a full replot is needed.

The obvious shortcut is to repaint the upper layers and leave the static ones as they are. There are two catches. The first is the labels. `AnchoredText` items can yield: one set with `setYields(true)` gives way when its box overlaps one already drawn. That bookkeeping lives in `DrawnTexts`, a layerable that is emptied when it is drawn, and it currently sits on "background". A repaint that starts at "main" would never reach it, so stale boxes from the previous drawing would make labels yield wrongly. So `DrawnTexts` has to move to the front of "main", the lowest layer that every drawing of texts paints, and fall back to "background" only when there is no "main". The second catch is the static state. If the axis ranges, a label or the viewport changed since the last full drawing, the kept grid and axes are wrong. The data repaint must detect that and turn into a full replot. I would rather make that check inside `Plot` than trust each caller to know, because callers like `SpectrumView` cannot easily tell whether a range moved this frame.

Requests should coalesce the way `rpQueuedReplot` does. Two calls before the event loop runs should give one repaint. Otherwise the move away from queued replots would multiply the work it is meant to save.

For the tests I want counters on `Plot`, `fullReplots()` and `dataReplots()`, so the test can tell which path ran. I don't want to guess from timing. The test fixture is a black plot with grid and axes, a curve on "main", and a `QCPItemStraightLine` plus two overlapping `AnchoredText` labels on a "lines" layer above it. The second label yields. `changeData` moves the curve, the line and the first label's text.

The first test checks several steps. After two data requests, the data count goes up by exactly one and the full count is unchanged. The first label holds its place and the second still gives way. The grabbed image must equal the image after a following full `replot()`, and on failure the test reports the first differing pixel. Then the first label moves far away. The yielding label must show again after a data repaint, which proves that the stale boxes were cleared.

The second test is data-driven. It covers a frequency-range change, a level-range change, an x-axis label change and a window resize, where it waits for the layout to shrink the plot. In each case a data request must give a full replot and no data replot. The picture must match a fresh full replot. I will leave the pixel comparisons exact, since any smoothing or offset in the kept buffers would be a real bug.